The pointer and ink test suites each give the eraser end its own test, and each of those tests brings up a fresh pad just to draw a stroke or two. Pad setup is probably the costly part of these tests, so the suites spend more time than they need to. I want the eraser checks folded into neighbouring tests that already have a pad open, without losing any of what they check: the eraser's square erases along the stroke, screen and image agree, and the mode and tool button face are left alone.

Today PointersTest has one test for the eraser end and a separate one for the mouse cross-hair and the hidden cursor for pen and touch. Each calls AnswerNewPad and ends with Finish. The eraser test blanks the notepad image with BLACKNESS, repaints, records ToolButtonFace, and strokes with PointerSource::Eraser. It then checks a solid band from x 50 to 80 and y 96 to 104, checks that 50,110 is untouched, and checks that DrawMode is still DRAW_PEN and the face has not changed. After that a pen stroke must leave 60,100 written and 60,103 clear. InkTest is split the same way: the eraser rectangle test opens its own pad after the dragged-strokes test has already had one.

The need is only cost. Nothing about the behaviour is wrong. I will append the eraser steps to the end of the cursor test, after the step that expects CursorLook::Kind::Hidden and before its Finish. In InkTest I will run the eraser rectangle steps inside the dragged-strokes test, after its final idle step, and rename both tests to say the eraser is covered. TheJumpLimitGrowsWithTheScaleFactor sits between the two ink tests. It uses UseScreen and OnNewPad, so it cannot share a pad, and it moves below the merged test unchanged.

The main risk is state left over from the earlier steps. The cursor test works with a cross-hair the size of the pen, so it probably changes Settings.PenWidth. The eraser check depends on the pen leaving a 1-pixel line: 60,103 must stay clear after the tip writes along y 100. So I will set Settings.PenWidth back to 1 in the last cursor step, before the image is blanked. The image is cleared with PatBlt and repainted before the face is captured, so earlier strokes cannot leak into the eraser checks. Whatever the hover steps leave in DrawMode or the button face, the DRAW_PEN expectation after the eraser stroke still needs to hold. I should confirm the earlier steps never leave the mode elsewhere.

In the ink test, the eraser steps set ViewOffset = 320 and call InkEverywhere themselves. That should make them independent of the dragged strokes before them, but I still need to check that the held-sample state from the last drag does not bleed into the eraser's first sample.

The merged tests must still pin down what the separate ones did. That is the eraser's whole square along its path rather than a 1-pixel line, DRAW_PEN unchanged, the face pixel-identical, and the tip writing again straight after. In the ink test, the screen and image must agree on the erased rectangle. None of the expectations change, only where they run.